In `BatchStreamer::streamBatch`, the fallback line that derives the frame period from `plan.frameRateHz` puts a long condition and its assignment on a single line. That line is hard to read and goes past the width used elsewhere. It should be split for readability, and its behaviour must stay exactly the same.

Right now the period comes from `followRegisters(plan)` when `plan.followRegisters` is set, and is zero otherwise. If it is still zero and `plan.frameRateHz` is positive, it is set to one second in nanoseconds divided by the frame rate. All of that sits on one line, with the `if` and its body together. The logic is correct, but the line is long and the assignment is easy to miss when skimming.

I will move the assignment onto its own indented line under the `if`. I am not adding braces, because the surrounding code uses brace-less single statements in this style, and a larger restructuring is not justified for a layout fix. The condition, the division, and the zero guard on `frameRateHz` all stay as they are, so no other code changes. No new test is needed. The existing tests for the period fallback, if there are any, should pass unchanged.